Saving a file by name into a folder, or into the user's private cache folder, has three problems. Overwriting an existing file silently loses its permission bits, because the replacement takes the temporary file's mode. The replacement is not durable after a crash, since the folder entry itself is never flushed. And when the private folder's parents cannot be created, for example because the home folder is not writable, the user is told that a lower folder is missing instead of the real reason. Replacements should keep the old file's mode and survive a crash, and errors should name the first real failure.

Today writeInFolder works against an open folder descriptor. It checks that the name is a single path component, creates a uniquely named temporary file, writes the bytes, fsyncs, closes, and uses renameat to move the temporary over the target. The rename replaces whatever sits at the name, including a link, without following it, which is what we want. But the temporary file's mode is whatever it was created with, so a file the user had made group-readable or executable comes back with a different mode after every save. The function also returns as soon as the rename succeeds, so the new folder entry may never reach the disk.

For the mode, I want to look at what currently sits at the name before writing anything, relative to the folder descriptor and without following a link, since it is the link itself that gets replaced. I plan to use a helper, replacedMode, that returns an optional mode: empty when nothing is there, the permission bits when a regular file is there, and an error otherwise. It also takes the path as the user should see it. That is why writeInFolder gains a shown parameter, and why writeFileNoFollow and writePrivateFile pass the folder joined with the name. I do this check before creating the temporary file so that a refusal leaves nothing behind. If a mode comes back, I fchmod the open temporary before the fsync, so the mode is flushed with the data and a failure goes through the same fail path that unlinks the temporary. The alternative is to chmod the name after the rename, but that acts on a name rather than the file we wrote, and it leaves a window where the file has the wrong mode. After the rename I return the result of syncing the folder descriptor instead of returning success.

In writePrivateFile, the loop runs mkdir on every prefix of the path and keeps only the errno of the last call in made. If the home folder is not writable, its child fails with EACCES, and every folder below then fails with ENOENT. The message ends up blaming the deepest folder as missing. I want to remember the first failure that is not EEXIST and keep it. Later ENOENTs are only consequences of that failure. If all the mkdir calls succeeded or already existed, the open's own errno still explains a failure, such as ELOOP from O_NOFOLLOW on a link. The ownership check and the chmod to the private mode stay as they are.

Edge cases: a brand-new file gets no fchmod and keeps the creation mode. A link at the name should be judged as a link, not by its target, so the false argument asks replacedMode not to follow. A directory or other non-regular entry at the name should be refused by that helper with the shown path. Root can write read-only folders, so tests of mkdir failure must not rely on permissions alone.

Tests should pin down the following. An existing file with mode 0640 or 0755 keeps that mode after a write. A first-time write still produces a private file. When the home folder refuses mkdir with EACCES, or a spy makes mkdir fail, the message carries that reason and not "missing". The test's own modeOf and entries helpers can move into the test support code, as fileMode and folderEntries, so several suites can use them.